Every server's wait currently goes through a shared frame in ServerGate::serve, which reaches the server's hooks (ready, take, handOut, peerIsLocal, burst, ended, woken) through virtual calls on WaitSteps. The pipe, TCP and UDP step classes exist only to fill that frame on the waiting thread, and take runs once per readable event. I want the frame to call each server's own hooks directly, so the step classes become plain classes that define or hide these members. Every outcome of a wait must stay as it is today: connection, message, error text and code, and logging.

Today serve takes a WaitSteps& and does everything in the source file. It holds a Visit on the gate and returns empty at once when the gate is shut. It calls steps.open() and turns a MirelException into sExceptionMessage and nErrorCode. It then enters the cell (null also when opening opens nothing) and calls steps.ready. Next comes takeWhenReady from an anonymous namespace. That loop awaits the cell and calls steps.take on READY: TAKEN ends as GOT, NOTHING keeps waiting, QUIT ends as QUITTED, and any other value counts as an error. It pauses with the burst's growing delay if there is a burst and ends as BROKEN if there is none. A CLOSED result at any point ends as WOKEN. After the loop, serve flushes the burst and leaves the cell. It calls woken on WOKEN, returns empty if the server was closed meanwhile, and reports TAKE_QUIT or WAIT_FAILED through ended. Otherwise it hands out the connection with setLocalAccess(peerIsLocal()).

All of that dispatch is virtual only because the frame is written against the base class. Each caller already knows its concrete step type, so I make serve a member template over Steps. takeWhenReady becomes a static member template, which means Outcome has to move into the class as a private enum. Making the whole body a template would drag the try/catch around open and the enter logic into the header. Instead I split that prelude into a non-template private member in the source file. It takes WaitSteps& and returns the entered cell, or null for a shut gate, a failed opening with text and code set, or nothing opened. The template keeps only the loop and the ending.

There is a trap in calling hooks statically. A class that hides burst, ended or woken only takes effect if the template is instantiated with the derived type. If a caller passed a WaitSteps&, the base defaults would run without any error. The UDP and TCP steps depend on their hidden burst to retry after failures, so every call to serve must pass the concrete object. I also have to keep the Visit in the template serve, since the prelude doesn't construct one. Its lifetime must still cover the shut check through the hand-out.

The template definitions have to be visible where the servers call serve, so they go in the header or in an inline part it includes. The header comment on WaitSteps should list the members a derived class must define and those it may hide. The pipe, UDP and TCP step classes drop virtual from their hooks. I still need to check that nothing else calls serve, or uses these hooks through a base pointer.

A test should pin down every path for each server. A shut gate gives empty with no message. A failing open gives its text and code. A close during the wait calls woken. A close racing with an arrival gives empty without calling ended. A quit gives TAKE_QUIT and a failure without a burst gives WAIT_FAILED. The connection carries the right local access. A transient failure in UDP or TCP is retried after the pause, which shows that their own burst is the one in use.